Several test files each define their own small helpers for reading and writing whole files, and this test's damaged-image helper opens and copies files by hand with QFile. The file-reading and file-writing code should be shared across the test suite. That way each test is shorter and can't drift from the others.

Right now damagedCopy opens the real artifact with QFile and returns an empty string if the open fails. It reads all the bytes, overwrites them at the given position, and writes the possibly truncated data to a copy, counting any nonzero write as success. Two of the other tests already define identical readAll and writeAll functions locally. I'm moving those into a shared test header so this test can call them as well.

With the shared helpers, a missing source gives empty data instead of an early return. Replacing into an empty array then leads to an empty or unreadable copy. The write now succeeds only when every byte lands, not just some, which is stricter than the old check except for empty data, which now counts as success. Callers still get an empty QString when the write fails. The tests that use damagedCopy should still fail clearly if the artifact is missing; I'll need to check that they verify the copy's contents or the failure message rather than only a non-empty path.